When part of a window is repainted, the result depends on what was painted before. Blending with a divisor of 256 lets even opaque widgets keep a trace of stale back-buffer contents, often left by a different cell. The same widgets should always produce the same pixels, whatever was drawn previously.

Today compositeCell takes the cell's chain and draws each widget, oldest first, straight into the back buffer over whatever is already there. The back buffer is shared between cells. So when a small redraw touches only the left cell right after the right cell was painted, the left cell blends onto the right cell's leftovers. Because the blend divides by 256, an alpha of 0xFF does not fully cover what lies underneath, and the stale colour leaks into the result. The fix is to clear S to transparent black before drawing. I clear it row by row with memset, at back.row(y - cellTop) offset by s.left - cellLeft, for s.width() pixels, and only inside S, not the whole cell.

Changing the blend to divide by 255 might also help, but a fixed starting state makes repaints repeatable for any blend. The header comment on composite should say that S is composited onto transparent black. A test should paint everything, repaint the right cell, then repaint a small area of the left cell, and check that the pixels under the half-transparent dot and under the plain widget are unchanged, with the plain one equal to stack of its own colour.